The decoder prints one line per packet, which makes a single call's signalling hard to follow and gives no overview of the calls in a trace. Users want to see a chosen call as a ladder diagram, either in the terminal (optionally plain ASCII and at a set width) or written to an SVG file. They also want a list of calls, printed, as CSV or as an HTML page, and a way to follow one seance. Ladders need to know which direction each datagram travels.

Options today holds the input format, the filters (port, switches, types, seances) and the output switches quiet, raw and json. Nothing in it describes ladders or call lists, so the command line has nowhere to put them. I am adding plain fields for each: flow with flow_seance, ascii, width (0 means ask the terminal), svg and html paths (empty means none), calls, csv, and follow as a signed 64-bit value with -1 meaning none. That needs <cstdint>. For --width I want constants kMinWidth of 20 and kMaxWidth of 1000 next to kMaxJobs, so the parser and any help text share the same bounds.

A ladder needs to tell incoming from outgoing, and port can only be trusted for that when it matters. The existing comment says hex traces ignore the port unless it is given, and port is -1 for --port any. So port_directs_calls() returns true only when port is non-negative and either port_given is set, the input is Pcap, or an interface is named. Putting this in Options keeps a single definition and avoids repeating the test in every caller. I still need to check that interface is a member declared in Options, because the helper reads it.

Beyond this header, the argument parser has to accept and range-check the new flags, and the ladder, SVG, HTML and CSV output code has to exist. Tests should cover the width bounds at 20 and 1000 and just outside them. They should also check port_directs_calls for a hex trace with and without --port, for pcap input with the default port, for -i, and for --port any.